The separate-workbook fill for Vel files without alarms has no test saying which named anchors it looks up, or what happens to the comments on those anchor cells. I want tests to pin this down so that a later change to the lookup cannot silently alter which template comments survive.

Looking up a named anchor appears to clear that anchor cell's comment. The new named-cells test expects fkt_excelfindname to clear the plain anchor's comment and the winning anchor's comment, and leave a losing sheet anchor's comment alone. SeparateWorkbookWithoutAlarmsStillCountsMessages already checks that eventcount is written and that the alchannelno and evmessage cells stay empty. What it does not check is the side effect on comments. In this case the expected path still looks up the message anchor even though no message rows are written. The alarm anchor should not be looked up when there are no alarms.

Rather than write a new test, I'll put comments on both anchor cells in the existing fixture. The test then expects only the alchannelno comment to remain, which shows that the evmessage anchor was looked up and the alarm anchor was not. I'm comparing against the whole comments collection instead of just checking that it is non-empty, so a stray clear elsewhere would also fail the test. The Sorrel main-workbook test gets the same kind of check for its message anchor.